The agent's stop tests only cover starting with the stop signals at their default handling or blocked. A shell starts background programs with SIGINT ignored, so the agent can begin life with its stop signals ignored. Today no test checks that SIGINT or SIGTERM still give a clean stop in that case. The test helper that launches the agent cannot even set up that condition. We want a test that starts the agent with both stop signals ignored and shows that each one still stops it cleanly, with the usual "shutting down" log line.

AgentProcess spawns the agent with posix_spawn and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The mask is empty unless the bool stopSignalsBlocked is true, in which case SIGTERM and SIGINT are blocked. The default set is every signal, so whatever this test process has ignored is put back to default in the child. That means the helper can only produce "defaults" or "blocked". It cannot produce a child that starts with the stop signals ignored, and that is the case a shell's background job gives.

A third state does not fit a bool, so I am turning the parameter into an enum, StopSignals, with defaults, blocked and ignored. Defaults stays the default argument, so existing callers keep their behaviour. The one caller that passes true now has to pass StopSignals::blocked.

To make the child start with the signals ignored, I take SIGTERM and SIGINT out of the sigdefault set, because an ignored disposition survives exec when it is not reset. The parent must also actually ignore them at the moment of the spawn. So I install SIG_IGN around the posix_spawn call, keep the old actions, and restore them right after, whether or not the spawn succeeded. Doing this only for the ignored case leaves the other two paths as they are. There is a short window where the test process itself ignores the two signals. That is acceptable in a test, and far simpler than a fork/exec by hand.

The new test loops over SIGINT and SIGTERM. For each, it starts the agent ignored with an infinite interval and waits until the machine row exists, so start-up has finished. Then it sends the signal, expects a clean stop, and checks for the "Received signal N, shutting down" log line. The agent blocks its stop signals from its first instruction, and a blocked signal stays pending whatever its disposition, so I expect it to pass. If it does not, the agent's handling needs a look.